Opening a Wine registry file copies its entire content into memory, and the store also reserves extra room on top so a save can grow the bytes in place. Hives such as user.reg can be large, so every read costs a full copy plus padding. Where it is sound, the held version of a file should expose its bytes without a private copy. This applies to a plain file that writers replace by renaming, which leaves the old version intact. Files reached through a link or with several names should still be read, and Windows behaviour must not change.

Today `HeldFile::open` takes an optional `std::string*` and a `spare` count. When content is wanted, `readAll` reserves `expected + 1 + spare` and reads the file to its end. `WineHiveStore` passes `spareFor(size)` so a later save can grow the buffer in place, and keeps the open `HeldFile` in its own `held_` member beside the loaded hive. The real need is only the bytes of one unchanging version of the file. Because the file is already held open, mapping it privately read-only gives exactly that on POSIX, as long as nobody rewrites the same inode in place.

That condition decides when to map. Our own writer and Wine replace a plain user.reg by a rename, which leaves the mapped inode as it was. A file with `st_nlink > 1`, or one reached through a symlink, may be rewritten in place through another name. So I map only when `fstat` reports a regular file with one link and a positive size, and `lstat` on the path is not a link. A zero size would fail `mmap` anyway. Otherwise I fall back to `readAll`, now without `spare`, but only when the whole content is required. For the store's re-open after a write, the content is optional: if mapping is not possible, the handle carries identity only, and the store keeps the bytes it just wrote. I express this as a three-way choice (identity only, whole, or only if mappable) rather than keeping the string pointer. The held object owns its content and exposes a `string_view` over either the mapping or its own string. `release` unmaps before closing the descriptor.

On Windows, a mapped file cannot be replaced, so that path keeps reading and closing at once, and fills the held object's string. Elsewhere, `spareFor` and `held_` go away. `WineHive::load` and `adopt` now take the `HeldFile` and keep it alive with the hive. That code, and the move constructor and assignment of `HeldFile`, still need a look: a move must hand over `map_`, `mapSize_` and `hasContent_`, and views into `read_` must not dangle after a move.

Tests should pin down several things. The mapped content must equal the file's bytes, and stay unchanged after a new version is renamed over the path. A symlinked or hard-linked file must give correct content through the read path. An empty file opened for the whole content must succeed with empty content. Opening with the optional content on a symlink must still succeed and report identity without content. A folder must still fail with "it is a folder".